The engine benchmarks, the idle-CPU one and the exchange one, each repeat the same setup by hand: start quorvex-sim, open a transmission thread on its link, wait for the port, and shut the thread down at the end. This duplication invites drift and makes new engine benchmarks tedious to write. The setup should live in one shared place and report a single error message.

Right now BM_EngineIdle builds a BenchSim with no options and skips if it isn't Running(). It then makes a TimingTarget and a ThreadTransmisja on sim.Link(), and skips if WM_PORT_OPENED doesn't arrive within ten seconds. At the end it calls EndTransmissionThread. BM_EngineExchange does exactly the same thing. I'll move all of that into one shared bench helper that owns the sim, the target and the thread. It exposes Error() as a string, empty on success, and the benchmark passes that to SkipWithError. I prefer this to a constructor that throws or a plain bool, because each failure keeps its own message, "quorvex-sim did not start" or "the port did not open".

The idle benchmark only needs Error(), Target() and End(). The exchange one also needs Thread(), so the helper exposes all four. The order of members matters. The target must outlive the thread, and the sim must outlive both, so destruction has to go thread, then target, then sim. End() has to be safe to call while the helper is still alive. Counters are read after End(), so target must still be valid then. It's worth checking that both benchmarks still skip cleanly when the sim binary is missing.